During a game's start the client accepts the world's grid items with per-item checks only: a slot count limit and a block count per grid item. Each check can pass while their product is still enormous. A server that sends many distinct, maximally sized grid items could make the client hold far more than it should before anything fails. The client needs an overall budget for received grid item data, one the caller can set. Passing it should end the start with a clear error long before much of the stream has arrived. The cancel-timing test should also stop failing on slow, loaded machines.

The connection tests here check that a start fails early when the initial state breaks a bound. The existing cases cover oversized names, grid items with the wrong block count, and a 16 MiB snapshot that claims 2097150 blocks instead of 576. None of them covers the combined case. The comment I want in the test states it: each cap alone holds (2^24 slots, 2^20 blocks a grid item), but their product does not. A world of 4096 x 1 x 4096 grid items, each 128 x 64 x 128 blocks, passes every per-item check. Without a budget it is an unbounded memory sink.

The fix I want is a receive budget on grid item data that the connection is constructed with. That keeps the default sensible and lets a test pick a small value, so the failure shows up quickly. In the test table I add a limits field to the `Case` struct with a `{}` default, so the existing cases keep the connection's default limits. The new case sets a 16 MiB budget. The client is then built with `ClientConnection(name, profile, c.limits)`. The expected text comes from `gridItemBudgetText(16 << 20)` and is not spelled out in the test, so the message and the test cannot drift apart.

The script in the new case has to send distinct grid items, and it bumps `nextX` each time. If it resent the same position, a budget that counts items replacing one another might never be reached. Distinct positions make sure real new data piles up until the budget ends it. Each snapshot holds 128 * 64 * 128 blocks of value 1, exactly the per-item maximum the world's grid size allows, so the only check that can fire is the budget.

Another test, for the server data applier, now needs a real server that feeds grid items to a real `ClientConnection` after the handshake. It checks that new grid items past the budget end the game and wait in the connection meanwhile. The local `ScriptedServer` class in this file does exactly that. It accepts one loopback connection, runs a script on its own thread, closes its end on a failure so a waiting client wakes, and joins before giving out the peer or the failure text. Rather than copy it, I move it into a shared test-support header and import it here with a using-declaration. Its behaviour should stay the same. The rest of this file keeps using `server.port()`, `peer()` and `failure()` as before.

Separately, the cancel test requires the cancelled connect to finish in under 2 seconds. That margin is tight on a loaded machine. Without the cancel, the waits it covers take 100 s or forever, so 20 seconds still tells a working cancel from a broken one clearly. I raise the bound to 20.0 and add a comment explaining why.

The test should pin down the exact budget error text and that the connect throws instead of hanging. The server then finds its sends failing once the client closes its end. The case sits in the test about failing the start before much of the state arrives, so it also stands for the early stop. Whether the budget counts bytes or blocks against the 16 << 20 figure, and where it is enforced, still needs a look in the connection code.